For an entry it cannot find, `locate` prints the stored path and then "->" with a slash-converted copy of it. That copy is noise and looks like a resolved location when nothing was found. A missing line should show only the escaped stored path.

Today a missing entry prints as "missing", two spaces, the escaped stored path, then " -> " and the same path with backslashes turned into forward slashes, such as "D:/x...". Since no file was found, the second path is only a mechanical rewrite of the first. It probably comes from the same formatting used for found entries, where the arrow points at a real location. I want the arrow only where there is a real target, so the missing case ends right after the escaped stored path. Hiding the converted form only in some cases would just be a second rule to keep straight.

Control-character escaping must keep working, so the check in ControlCharactersAreShownNotSentToTheTerminal should now expect "missing  D:\\x\\x0Ay\\x81.mp3" followed directly by a newline. The separate check that the label line shows "L\\x07" stays as it is. Other tests or docs that quote the old arrow form for missing entries probably need a look too.